Modules today load from any device path. They should load only from the install folders, so that a copy placed in a writable place like \Temp is refused. Tests that mount the built modules at \Build must keep working once this rule is in force.

The FtpFolderTest fixture mounts ZAVRO_INSTALL_DIR at "\Build" and calls core::installModule on "\Build\FtpSites.dll". Module loading is being narrowed: a module registered at a path such as "\Temp\module.so" should not load, loadInstalled on it should give AccessDenied, and installModule on it should fail. A "\Build" mount sits outside "\Program Files", so it probably fails that check and the fixture's ASSERT would stop every test here.

I keep the fixture as it is and move the mount point to "\Program Files\Build", which is in an install folder. The host directory stays ZAVRO_INSTALL_DIR and the mount flags stay the same. I could allow-list "\Build" instead, but that weakens the rule for tests only. The same change is needed in the other fixtures and benchmarks that mount "\Build", and the "\Tests" module paths move under "\Program Files" too. A core test should pin down that a planted copy is not loaded or installed while the installed one still loads.